The storage benchmark's bare-write baseline keeps rewriting the exact bytes already stored. SQLite can skip such writes, so the save-versus-write ratio overstates save overhead. I want a fair baseline that writes fresh content like a real save. I also want a way to profile workspace encoding alone at 100,000 blocks.

Today interleavedMedians runs a and b in turns and times each. In benchStorage the bare write sets kWorkspaceKey to the same text every round. A real save refreshes lastSyncedAt, so its encoded text always differs. Rewriting identical bytes probably lets SQLite skip the write and the sync, so the baseline is too cheap. The fix is for the baseline to write the text a save would write at that moment. Encoding inside the timed lambda would only add encode cost to the baseline and blur the ratio. So I am adding an untimed `before` callable that runs ahead of each `a`. Its default is an empty lambda, so the existing callers keep their behaviour. In the bare write, `before` stamps the store and encodes it into `next`, `a` writes `next`, then clears it.

For profiling I am declaring profileSave next to profileLoad and wiring it to a --profile-save flag. It builds a 100,000-block workspace by decoding freshly encoded text, runs one encode to warm up, then reports the best encode time. The check I would rely on is that write medians go up once each bare write is fresh.